The icon-slot window cannot be used properly without a mouse or with a screen reader. A keyboard user can click a slot, but cannot fill it with a file or clear it. Filling a slot needs a drag-and-drop, and clearing it needs a drag onto the eraser. Holding Enter on a slot clicks it again and again.

Screen readers also have problems. An empty slot is described only by its tooltip, which is the bare number "1". The hover caption box has no name. Two off-window pictures can be announced, or can show up when a window manager stretches the window.

Keyboard users need a way to paste copied files into a slot and to erase a slot. Each slot, empty or filled, needs a useful spoken description.

At present each SlotButton reports mouse moves and presses, and ShowIconsForm connects them to Command1_MouseMove and Command1_MouseDown. Filling a slot happens only through Command1_OLEDragDrop, with a list of dropped files. Clearing a slot happens only through Command1_DragDrop, with the source being m_picture3, the eraser. showCaption passes the caption and SlotRules::spokenName to setCaption and nothing else. With no accessible description set, screen readers fall back to the tooltip, which on an empty slot is just the number. m_text1 has no accessible name. m_picDocument and m_picture2 are created as visible children that are placed outside the window.

I don't want a separate keyboard path. Instead the keys will reuse the drop handlers that already exist. Ctrl+V or Shift+Insert on a slot acts as a drop of the clipboard's files, and plain Delete acts as a drop of the eraser on that slot. All the existing rules then apply unchanged. SlotButton emits pasteKeyPressed and deleteKeyPressed with its index, and the form connects these in the same loop as the mouse signals. For the files I'll add copiedFiles next to droppedFiles. File managers put a URI list on the clipboard, but GNOME's Copy may leave only x-special/gnome-copied-files. That format has a "copy"/"cut" first line and then one URI per line, so I strip the first line and feed the rest through droppedFiles as a uri-list. A null mime pointer is passed straight to droppedFiles. The repeat problem with Enter is fixed by ignoring auto-repeat key events.

For speech, setCaption gains a description argument, which becomes the accessible description. SlotRules::spokenDescription tells the user how to fill an empty slot, naming Ctrl+V. For a filled slot it returns the trimmed caption, never the placeholder. spokenName and spokenDescription should share one emptiness test. The two hidden pictures are hidden explicitly, and m_text1 gets an accessible name.

Tests should cover the following. copiedFiles with plain URLs, with GNOME-only data, with a "cut" header, with empty data, and with a null pointer. spokenDescription for an empty path, for the placeholder, for a whitespace caption, and for a normal caption. In SlotButton, Shift+Insert and Ctrl+V emit paste, Delete emits only when no modifier is held, and Enter clicks on the first press but not on auto-repeat.